The test fixture for document windows can only drive the first window, so no test can open a second set of books alongside ones already open, check that a new window appears for that file, or see which alerts came up along the way. Tests of opening a second document from the File menu, and of what the user is told when it happens, are wanted.

Today the fixture's helpers look up alerts by number and read back their messages, and `booksPath` sets the path the file dialog hands back. Nothing lets a test work a specific `DocumentWindow`'s menus or find the window for a path among `controller.windows()`. I want three helpers. `windowOf` matches each open window's `document().fileName()` against the path and returns null when none matches. `chooseIn` finds a menu item by title and triggers it. `openBesides` clears the alerts, sets `booksPath`, chooses the localized `OPENDOCUMENTMENUITEM` in the given window, expects a window for that path, and returns the alert numbers.

Menu items are probably validated lazily when their menu is about to show. So `chooseIn` first emits `aboutToShow` on every `QMenu` under the frame's menu bar, which brings each item's enabled state up to date. Then it asserts the item is enabled before triggering it and calls `settle()`. That makes a disabled item show up as a failure rather than a silent no-op, and a missing title fails by name. Matching on text, not on a stored action pointer, keeps the lookup close to what a user sees. Because `chooseIn` uses ASSERT, it has to return void, and `openBesides` falls back to EXPECT for the window check. The `QMenu` include is needed for `findChildren`.